Two checks in the voice-control tests are hard-coded C++ tables: the frequency-to-step conversion with its clamping, and the linear panning law's per-side rounding. Every new case needs a recompile, and these checks live apart from the plain-text case list that already drives the pitch and channel-output functions. The step and panning/volume cases should move into that shared text list, with the same coverage and the same expected values. Adding a case should only mean writing one line, and all function-level player checks should be in one place.

The voice-control test file now holds StepsAndClamps and LinearPanningLawRoundsEachSide. StepsAndClamps builds a Mixer, calls setVoiceFrequency on voice 3, and checks stepInt and stepFrac for four frequencies. 8363 gives 0 and 814485521, which is 8363 × 2^32 / 44100 truncated. The mix rate gives exactly 1 and 0. 50 Hz is raised to 100 Hz and gives 0 and 9739154. 10^6 is capped at 705600 Hz, sixteen frames per output frame. The panning test runs sixteen panning/volume pairs through setVoicePanning and setVoiceVolume in both orders. Each side is weight × volume / 255, rounded to nearest with halves going down, and panning 256 is included because an envelope can reach it. Neither test needs anything the text case list cannot express, so they only add per-case boilerplate.

The pitch test already maps function names to lambdas that take numeric arguments and return a string, and compares that string against lines from the case file. I'll add two entries there instead of writing another table-driven harness. "voice" sets panning then volume on one Voice and volume then panning on another. It returns "left right" when both orders agree, and both results joined by " or " when they don't. That keeps the order-independence check without needing a second expected column. "step" calls setVoiceFrequency on the Output helper's context and voice and prints stepInt and stepFrac. The old test's voice index 3 has no bearing on the step, so the helper's single voice is enough. The kMixRate case has to be written as a literal in the text file. I still need to check that the Output context runs at 44100, since the 8363 and 50 Hz fractions assume that rate.

Once voice cases live in the list, "pitch" no longer describes it. I'll rename the list file, point the ifstream at the new path, rewrite the header comment, and include player/voice_control.h in the pitch test. The step and panning cases should probably become its first entries. The other tests in this file, RampLengthFollowsTheMixRate and StartOffsetsAndEmptySamples, stay where they are, because they check setup, teardown and sample state rather than one function's return value.

Every moved case must keep exactly the same expected numbers, including the 128-panning splits (31/32 and 63/64) and the 256 case, so no coverage is lost. The existing guard that at least 50 cases are read stays, and a wrong path still fails ASSERT_TRUE(file).